The glyph cache decides whether a font is worth caching from its logical pixel height only. On high-DPI output, glyphs rendered at the device ratio can be far larger in image pixels, which bloats the cache. A zero or negative ratio should also be treated sanely, not passed through as is.

Right now the Face constructor marks a font usable when it has no underline, strikeout or overline and its QFontMetrics height is at most 96. That height is logical, but the cached bitmaps are probably rasterized at height times ratio, so a 96-pixel font at ratio 4 makes glyphs near 384 image pixels tall. The comment already says large glyphs gain little, yet the check ignores ratio. I'll keep the logical limit of 96 and add a second limit on height * ratio of 192. That caps real bitmap size while leaving ordinary text at 1x and 2x cached. A ratio-only cutoff would behave oddly at ratio 1, so I keep both.

SetFont takes an int ratio with no guard. A ratio of 0 or less would make the new product check meaningless and would probably break the sizing used for rasterization. So I clamp it with std::max(ratio, 1) before comparing it with lastRatio_. Clamping first also means 0 and 1 hit the same cache key. Tests should cover: height 96 at ratio 2 is cached, height 96 at ratio 3 is not, and a ratio of 0 acts like 1.